The cash-flow report (fluxo) can only cover a single day or a calendar month. Users need to produce it for an arbitrary span of days, for example a whole year, in one run. A span whose end falls before its start should be rejected as an invalid day.

Right now a non-monthly `Periodo` means exactly one day. `checkPeriodo` only checks that `dia` is valid and given. `ultimoDia` returns `dia` itself, so the report's date range collapses to that single day. I'm giving the struct an optional end date, `ate`, that applies only when the period is not monthly. Making `ate` optional, instead of always requiring it, keeps every existing daily caller working unchanged: when `ate` is invalid, `ultimoDia` falls back to `dia`. The alternative of reusing `mes`/`ano` can't express arbitrary spans.

Validation has to reject an `ate` that is earlier than `dia`. I'll report that with the existing `kDiaInvalido` message rather than a new one. If `ate` equals `dia`, that is a valid one-day range. `primeiroDia` stays as it is. Whatever consumes `primeiroDia`/`ultimoDia` probably needs no change, but that still needs a look. Tests should cover these cases: a reversed range is refused; a missing `ate` behaves exactly like today; a full year from January 1 to December 31 yields that year as the range. The benchmark's year period exercises that last case.